The second video pass gives up too soon. When the main segments miss their shares, it re-aims them only once, from a single request and size pair, and then fails with "after N corrections the files fill …". This happens even when the only problem is a short, simple video that cannot fill the medium at any quality. In that case it should produce the title at its best quality and say how far short it falls. Re-aims should use everything already measured and never ask for more than a segment's best. Each run's size log should also start fresh, because leftover verdicts from earlier runs are misleading.

Right now `Second` encodes the main segments at `requests`, appends each size to `options.sizeLog`, and works out the trailing goal. If we are not `atBest`, this is the first main run, and `TrailingCanCarry` says the trailing segment cannot absorb the miss, it re-aims each segment with `NextRequest` from a one-point history: this run's request and its file size. The same one-shot re-aim happens when the landing step reports `Landed::NeedsMain` on run zero. After that single retry, any further `NeedsMain` drops through to deleting `partial` and failing with the corrections message.

That gives three problems. First, one retry built on one data point is often not enough. `NextRequest` is given only the latest pair and has nothing else to correct against, so a segment whose size does not follow the request linearly can miss again. Second, nothing caps the new request. If a segment comes out smaller than its share because it is simple, the re-aim can push it to a bitrate the encoder cannot use. Third, a title that is at its best everywhere and still smaller than the medium is reported as a failure, when it is really a finished title with room left over. Separately, the size log is opened with `ios::app` and never cleared, so a second run shows the first run's lines next to its own.

I will keep a per-segment history, `mainTries`, and add each run's request and file size to it. The re-aim step then calls `NextRequest` with the full history, which it already accepts as a list. I will clamp the result to `RequestBitrate(1e18, firstBytes[j], frames, fps)`, which I take to be the request for the segment's best quality. The share formula stays the same: the share plus 24 bytes per frame plus `header`. Both callers currently duplicate that loop, so I will move it into a single lambda. The lambda reports whether any request moved by more than 1 bit/s. If nothing moved, another encode would repeat the last one, so the caller should fall through rather than spend a run. I considered simply raising the retry count from one to a fixed number with the one-point history, but that could still swing around the target and never settle. The fuller history and the cap make more runs worth it, and a limit of three runs keeps the worst case bounded.

On a `NeedsMain` outcome where no further re-aim helps, I will check `landed.total` against `options.medium`. If the total is below the medium, the files are short, not too large, and no further re-aim is allowed or moves a request. In that case I join `files` into `partial`, work out the video's bytes, and write a `SizeLine` that gives that figure and `aimedVideo`, then break as on success. If the total is over the medium, that is still the existing failure, and it keeps the corrections message.

At the top of `Second`, I remove `options.sizeLog` so the appends only ever describe this pass. `std::remove` on a missing file just fails quietly, which is fine here. I still need to check that nothing before `Second` writes lines into that log which are meant to survive.

Tests should cover the following. A fresh run's size log holds only its own lines. Main segments are encoded at most three times in total. No request ever goes above the best-quality request. The loop stops early once requests stop moving. A short, simple clip that cannot fill the medium ends with a joined title and the shortfall line, not the "after N corrections" failure. An oversized result still fails as before.